The screen reader already sends the next small block read early, alongside the pointer query, so that a tick where the pointer holds still pays no extra round trip. That early read only helps when the next read has exactly the same rectangle as the last one. As soon as the pointer moves even one pixel between ticks, the early answer is thrown away and a fresh read goes out, costing a full round trip every tick. Small pointer movements between ticks should get the same benefit as holding still, and the pixels returned must stay correct.

Right now, AskLeadBlock takes the last small read's rectangle as it is, gives up if that rectangle no longer fits inside the root, and sends an xcb_get_image for exactly that area. TakeLeadBlock accepts the answer only when the requested rect equals the lead's rect. Then it wraps the reply bytes in an XImage, using the requested rect's width and height, and converts that image into the block. Any other rect returns false, so the caller reads again. The comment in the header says the same thing: the lead serves a Read of exactly that rectangle.

The real pattern is that the pointer drifts a few pixels between ticks, so the exact-match test fails a lot. My plan is to ask for a somewhat larger area instead: the last read grown by a fixed margin on each side, clamped to the root. Then any following read that lies inside it can be answered from the lead. A margin of 16 pixels means a pointer that moves up to 16 pixels between two ticks still lands inside. The cost is only a slightly bigger reply. For an 11×11 block that grows to 43×43 at most, well below the size where shared memory is worth using. The other option would be predicting where the pointer goes, but that is guesswork. A symmetric margin is simple and covers movement in any direction.

Clamping makes the rectangle's left and top at least 0, and its right and bottom at most rootWidth_ and rootHeight_. If the root has shrunk so that the clamped rectangle no longer contains the last read, I skip the lead, just as the old bounds check did. To do this I need a Contains helper on Rect in the header, and I use it again in TakeLeadBlock in place of the equality test.

In TakeLeadBlock, the image built over the reply has to describe the lead's full width and height. The length check has to use the lead's height, not the requested one. When the request equals the lead, nothing else changes. Otherwise I build a second XImage over the same bytes, starting at the byte offset of the requested corner. It has the requested width and height, and I pass the whole image's bytes_per_line so the rows stay aligned. This sub-image trick only works when a pixel occupies whole bytes. So if bits_per_pixel is not a multiple of 8, I return false and let the normal read happen. Both images point into bytes the reply owns, so they share a deleter that clears data before calling XDestroyImage. The lead is still consumed whenever it contains the request, and the header comment needs updating to describe the margin and containment.

The offset is built from differences that the containment check guarantees are non-negative. I compute it in ptrdiff_t so a large row stride times a row count can't overflow int. The depth check on the reply and the byte-length check stay in place before any slicing.

For tests, the existing per-block pass should do a read a few pixels away first, then the led read, and check that every pixel still lands where GetPixel finds it. That includes the blocks clipped at the edges and corners, where the margin is clamped. The test for a changed screen should run with offsets of 0, 16 and 17. At 16 the read sits right on the margin's edge. At 17 it falls outside the lead and takes the normal path. Changing the colour for the odd step makes sure its result is fresh and not left over from an earlier lead.